Menu items can only get a picture beside their caption when they have a command id. Submenus and top-level entries, which are reached by position, cannot get one. I want these items to get images too, so the menus, including any new entries such as a user-manual link, look consistent.

Today `TMenu::SetImage` fills a `MENUITEMINFOW` with `MIIM_BITMAP` and the bitmap. It calls `SetMenuItemInfoW` with `FALSE`, so the item is always looked up by command id. Captions already have a by-position form in `SetCaptionAt`, which passes `TRUE`. Images have no such form, so a submenu entry has no way to get a picture. I want a matching by-position image call next to `SetCaptionAt`, declared in the header beside `SetImage`. The header says the menu does not own the bitmap, and that stays true: the caller keeps it alive.

I could add a flag parameter to `SetImage`, but that would change every existing caller and differ from the caption pair. Copying the struct setup twice would duplicate it. I prefer a small file-local helper in an anonymous namespace that takes the handle, item, by-position flag and bitmap, with both public methods forwarding to it. `SetImage` keeps its behaviour. The return value of `SetMenuItemInfoW` stays ignored, so an out-of-range position silently does nothing, as with `SetCaptionAt`. The code that builds the menus probably needs updating to call the new method. A test should check that an item at a given position, including a submenu entry, gets the bitmap, and that setting an image by command id still works.